Feeds that live on the same server often end up sharing one cache file. The cache name is a short readable slice of the address plus a weak hash that many addresses produce in common. When two feeds share a file, one feed gets another's If-Modified-Since and shows the other feed's news, or misses its own updates. Every feed needs a cache file of its own, whatever its address looks like.

Users upgrading should not lose their caches for no reason. Where a cache file can be traced to exactly one feed, it should carry over with its date intact. A file that several feeds shared should simply be discarded.

Right now MakeRssCacheFileName builds the name from the URL's bytes 8 to 25, escaped so that "/", NUL and "%" survive, followed by the decimal CalculateURLHash of the whole URL. That hash is a plain sum-like value, so it collides easily. 200 feeds of one local server give only 200 − 72 distinct old names. Addresses that differ only after their 25th byte are distinguished by the hash alone, and it does not distinguish them well enough. A collision means two feeds read and write one file, and that breaks conditional requests and headlines.

I want the readable prefix kept, because it helps a person looking in the folder. I'll pull it out into a static helper, ReadableCacheNamePrefix, and follow it with "-" and MD5Hex of the whole URL. Widening CalculateURLHash is tempting, but its values are pinned by the tests, and the old names have to be computed exactly during migration. So I'll keep it and build the old name through MakeOldRssCacheFileName. The image cache path also used CalculateURLHash. I'll switch it to a truncated MD5 too, so that file no longer needs the refresh header.

Migration runs once when the viewer opens. MigrateOldCacheFiles walks the subscription tree recursively through next and child, collecting the accessURL of RSS nodes that are not empty. It groups them by old name, then removes duplicate URLs, since the same feed can be subscribed twice. If exactly one distinct URL maps to an existing old file, I rename that file to the new name, and only if no new file exists yet. A rename keeps the modification date, so the next request still asks only for what changed. If several URLs share the old name, nobody can tell whose document the file holds, so I delete it and log that. Filesystem errors are logged with LogFailure and not counted. The function returns how many files were moved or deleted. It still needs to be called wherever the tree is first loaded, and that call site needs a look.

Tests should pin down three things. The new name format: prefix, dash, then the MD5. That 200 same-server feeds get 200 distinct names. And the migration itself: a feed's own old file moves to its new name with its date unchanged, while a file shared by two colliding URLs disappears and neither feed gets a new file from it. A refresh test should also confirm that every one of 200 feeds makes its first request without If-Modified-Since and shows its own item.